Opening a path beneath a folder with O_PATH currently fails outright, because openat2 rejects the combination of O_PATH and O_NOCTTY. Any caller that wants a path-only handle confined to a folder gets an error instead of a descriptor. Those O_PATH opens should succeed, while ordinary opens keep their current behaviour.

OpenBeneath builds an open_how for openat2. It always ORs in O_CLOEXEC and O_NOCTTY on top of the caller's flags, and it resolves with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. openat2 is stricter than openat: it refuses flags that do not apply. With O_PATH, only a small set of flags is accepted, and O_NOCTTY is not among them. So every O_PATH call through this helper returns -1 with errno set. Callers that check a path before using it probably get a failure they never see as such.

I'll add O_NOCTTY only when the caller has not asked for O_PATH. O_CLOEXEC stays unconditional, since openat2 accepts it with O_PATH. Mode handling is unchanged because it depends only on O_CREAT. A short comment will record why the condition exists. A test should show that an O_PATH open beneath a folder returns a valid descriptor.